While a device records or monitors, the 3-D waterfall and the time-frequency chart must draw one slice for every analysis taken. Today they force a drawing pass for every analysis. Passes cannot be spaced out at the live interval without losing slices, and drawing the picture on every analysis is costly. Analyses taken between passes should be kept and drawn, oldest first, as slices of the next pass. A pass should then drop them so none is drawn twice. Playback stays as it is.

At present LivePassDue returns true whenever a time graph frame exists, because such a pane adds a slice with each pass and would otherwise lose analyses. That means a pass for every analysis while capturing. While monitoring or recording, I want those frames to follow the normal interval too. Each analysis taken without a pass (TakeSpectraWithoutPass) is queued, and the next pass draws the queued slices in turn before m_pData's. Playback keeps the old rule. One could simply keep forcing passes, but that is the very cost I want to avoid. The frames already draw one slice from m_pData per pass, so a queue fits without changing that model. In the map frame, DrawMapLive loops over the waiting levels through a per-turn helper. Once the plot is full, it scrolls all waiting columns in a single move, unless a column still owes the filling label. The waiting data must be forgotten at every Draw, including the full-redraw and repeat-play paths, or stale slices would reappear.

The backdrop test must cover both FRAME_FFT3D and FRAME_MAP, with the 3-D direction counting from the left. The layout pass leaves m_nSliceNo at 0. Three analyses taken without a pass, then a pass, must give 4 slices. The next plain pass must give 5, which proves the queue was emptied. Separate waterfall tests should compare the grouped pictures pixel for pixel against the same slices drawn one pass per slice.